Running a parameterised statement against the export database is written out by hand in several places. The journal code has its own private prepare-bind-execute helper and its own table-existence check. The export-entry lookup and the release step repeat the same prepare, bind, execute and throw-DbError sequence inline. The copies can drift apart in how they report errors or set up the query. I want one shared way to run a statement with bound values, used by every caller. Error texts, behaviour and results should stay the same, and there should be less duplicated code to maintain.

Today the journal file defines its own `bound` helper in an anonymous namespace. It builds a forward-only QSqlQuery on `dm.database()`, prepares the statement, adds each value with `addBindValue` in order and executes it. If either step fails it throws DbError with `exportdb::errorText`. Next to it, `tableExists` runs `sql::findTable(dm.dialect())` through `bound` and checks for a row. Meanwhile `findExportEntry` and `releaseExported` repeat the same prepare, bind and execute sequence inline. `findExportEntry` already uses `dm.TableExists` for its table check. So there are two existence checks and at least three copies of the binding boilerplate.

The root cause is that `exportdb` offers only `exec(dm, statement)` with no bound values. Every caller that needs placeholders has to roll its own. I'll add an overload `exec(DataModule&, const QString&, const QVariantList&)` next to the existing one, with the body of `bound` moved over unchanged. It uses the same forward-only flag and positional binding, and throws with the same `errorText` on prepare or exec failure. The header also needs `<QVariantList>` and a short comment saying that values bind to placeholders in order.

I prefer an overload of `exec` to keeping `bound` under a new name, because callers already reach for `exportdb::exec` and the single name reads naturally. In the journal file I'll write `using exportdb::exec;` inside the anonymous namespace. Then the plain `exec(dm, lock)` calls in `ensureJournalTables` and the bound calls elsewhere all resolve to the same overload set. Calls with an empty list, such as `pendingEntries`, pass `{}`. That picks the three-argument form, which still prepares and executes exactly as `bound` did.

For `journalTablesExist` I'll drop the private `tableExists` and call `dm.TableExists`, as `findExportEntry` already does. One thing needs a look: whether `dm.TableExists` runs the same dialect-aware query as `sql::findTable`, and whether it throws or returns false on failure. Today a failed lookup throws DbError. If `TableExists` swallows errors, the behaviour changes slightly, and I should at least know that. If nothing else uses `sql::findTable` afterwards, it may become dead.

In `releaseExported` the two branches differ only in which statement they run and what follows. I'll run `releaseAndNotePinned` on PostgreSQL or `journalNoteReleased` otherwise, through one `exec` with the journal id. After that, take `numRowsAffected` in the PostgreSQL case. In the other case, call `finish()` and go on with the `cancelPinnedUpdate` via `queryA`. The old PostgreSQL query did not set forward-only. The new path does. That should be harmless for an UPDATE whose only use is the affected-row count, but it is a real difference. `insertEntry` still reads the returned id with `q.next()` on PostgreSQL, and a forward-only query supports that.

Tests should cover several things. `journalTablesExist` should report false before `ensureJournalTables` and true after it, on both dialects. `insertEntry` should still return an id, with NULL optional fields stored as NULL. `finish` should still throw when no pending row matches. `findExportEntry` should find an entry by data file and CRC. `releaseExported` should return the same released count on SQLite and PostgreSQL and note the same receipts in the journal. A bad statement passed to the new overload should surface as a DbError carrying `errorText`'s message.